The code that binds parameters for centros administrativos keeps its own hand-written list of key columns, kClaves. That list has to match the placeholders in the SELECT and DELETE statements, and nothing checks that it does. The same kind of list appears across many tables. Binding should follow what each statement actually asks for, so that a statement and its parameters cannot drift apart silently.

Right now TCentrosAdministrativos::Select and Delete call columnas::Asignar with Columnas::kTabla, the object, the command, and Columnas::kClaves. kClaves is a separate list naming OC_CODIGO, OG_CODIGO and UT_CODIGO. Whether those three names are correct depends on someone keeping them in step with kSelect and kDelete by hand. The other tables have the same problem: TCaja has kColumnas, TOfertaVol has kFila, TEstadoCita has kAsignados, and TTexto has kTexto. I'm switching every caller to columnas::AsignarParametros. It takes the table, the object and the command and binds whatever parameters the command's SQL declares, so the per-statement name lists can go. I'm not keeping them and adding an assertion against the SQL text, because that would still mean maintaining duplicated data.

In this file, kClaves is used only by Select and Delete, so I can remove it. kColumnas and kRegistro stay, because kRegistro still references kColumnas. Both SetSQL calls come before the bind, which is what a command-driven bind needs. Select still returns 0 early when CodigosCaben is false, and Delete skips the statement in that case.

A test should show that Select and Delete bind the three codes with the same values as before. It should also check that a parameter in the statement with no matching kTabla column is reported rather than silently left empty. How AsignarParametros handles that case still needs a look.